Fetching rows from a result set is slower than it needs to be. After each row is read, RsFetchRow always asks the row index for the next row's key, and that takes the index lock every time. In the usual case the next key comes right after the current row's value. Sequential fetching should not need the index lock.

Today RsFetchRow finds the end of the current row's value at the next '&' (vend). It then always calls FindRowField with m_nRsRow + 1, searching from vend, to set m_nReadOffset for later fetches. That call goes through the row index, which takes the index lock. It happens even when the key of row m_nRsRow + 1 sits directly at vend, which is the normal layout.

My plan is to build the expected next key with RowKey into a small local buffer and compare it with strncmp at vend. On a match I set m_nReadOffset to vend - m_pComm directly. Otherwise I fall back to the existing FindRowField path, and I still leave m_nReadOffset unchanged when it returns npos. Bounds need a look. At the last row, vend points at the terminator, and strncmp stops there, so the check simply fails. I should also make sure RowKey's output includes the leading '&' and the '=' so that a prefix like row 1 versus row 10 cannot match by mistake. I also need to confirm that RowKey output fits in the 24-byte buffer. Tests should cover contiguous rows, out-of-order or gapped rows that force the fallback, and the last row.